Permutation importances of a forest trained with several threads differ in their last bits from one run to the next, because per-tree results are combined in whatever order the workers happen to finish. The only thing that should change them is the data or the settings, not n_jobs or thread timing. Separately, there is no way to train only part of a forest, for example some of the trees on one machine and the rest elsewhere, and combine them later. A user should be able to request a tree_range of one forest and get exactly the trees, importances and statistics that a full fit would produce for those indices.

Today fit_forest always trains indices 0 to n_estimators. With one worker it runs them in order on the calling thread. With several, workers pull indices from an atomic counter, and merge_results folds their results together in arrival order. The trees are put back in index order afterwards. Permutation importance is different: permutation_pass applies a Welford step per feature straight into the worker's PermutationStats, and merge_results combines those partial means. Floating-point combination is not associative, so the means depend on how trees ended up spread across workers and on the order the workers finished. The header comment even says the merge order changes the last bits of permutation means.

Merging the worker results in index order would not fix this, because each worker's trees are interleaved with the others', so its partial mean already mixes arbitrary indices. The fix is to keep each tree's raw outcome: its out-of-bag count and the (feature, delta) pairs. After the merge I reorder these records by tree index, the same way I reorder the trees, and rebuild the stats from scratch with one Welford step per tree in that order. Moving the step into a shared inline helper, add_tree_permutation, lets permutation_pass use it as it goes. The single-worker path then gives bit-identical means without rebuilding, since it already applies the same steps in index order. Keeping the records in the result also lets partial fits of one forest be concatenated and have their means rebuilt over the whole index sequence, rather than combined from per-part means.

For the tree range, ForestSettings gets tree_begin and tree_end. tree_end defaults to the maximum value, and fit_forest caps it at n_estimators. n_trees becomes last minus first. The counter starts at first and runs to last. The failure path stores last so the other workers run dry. The reordering subtracts first, and the bounds assertion now checks that every index lies in first to last. Each tree still calls train_one with its global index, so its randomness does not depend on the range, which is what makes parts combinable. I assert first < last, and the fit entry point validates the user's range before that point.

merge_results has to carry the records along. It appends incoming records when both sides have stats and clears them when either side lacks stats, so records never outlive their means. In the multi-worker path I assert one record per tree before reordering, since a mismatch would silently misplace deltas.

Beyond this file, FittedForest needs the range, n_estimators and a settings digest so that parts can be checked for compatibility when merged. The digest covers every tree-shaping setting, the input kind, and the labels and weights. The training order now also takes weights into account. The header comment on fit_forest must drop the caveat about last bits.

Tests should pin down that the permutation means are bitwise equal for n_jobs of 1 and several, repeated over many runs. Training a forest's ranges separately should produce the same trees and, once merged, the same means as a full fit. A range with start >= stop or stop > n_estimators should be rejected, and a range ending at n_estimators should behave like the default.